When detection sees a USB sensor node disappear, it closes the slot's descriptor at once. A request on the handler thread may still be using that descriptor, and the number can then be reused by another node. The descriptor should be closed only while no request holds it, and the tests should follow the same rule.

Today the test's detectRemoval mirrors detection. It swaps handler().usbPort.fd to 0 and calls UsbTmcPort_Close on the old value directly, then clears the name and resets the slot. In the real code, the handler thread in step() loads usbPort.fd once and goes on using s.fd for the whole request. A close from detection can land mid-request. The OS may then hand that number to a newly opened node, so the in-flight request reads or writes the wrong device.

The fix defers the close. Detection only retires the old descriptor into retiredFd, and the handler thread closes it between requests: at the top of step() and in its idle loop. A release that finds a descriptor still parked closes that one, since a whole detection pass has gone by and no request uses it. SensorPortHandler_Stop also closes anything retired after the join, so nothing leaks once the thread is gone.

In the test, detectRemoval switches to the release call. Teardown stops the handler and then runs a removal, so it must also close the retired descriptor afterwards, because the stopped handler no longer does. Tests should pin down that the descriptor stays open until the handler's next pass.